An import gives no sign of how far it has got while it runs. Reading a large model can take a long time, and the later stages take time too. The web build in particular leaves the page showing nothing until the import ends or fails. We want the import to report, as it goes, which stage it is in and roughly what share of the whole is done. The web page can then show progress. The command line's output should stay as it is.

Today importModel runs readModel, then build's stages (leaving out glass, simplifying, placing, quads, bitmaps), then writeScene, and says nothing until the end. I want a single hook in this header that the pipeline calls as each stage starts, taking a short stage word and a fraction from 0 to 1. The command line's version, in a progress.cpp, does nothing. The web build links its own version that tells the page. Doing it at link time keeps the pipeline free of callbacks threaded through ImportSettings. The stages and their rough starting shares live in one table, ImportStages, in run order. The pipeline looks a name up there, and reading interpolates from its own start to the next stage's start. Reading is the slow part, so it gets the first 0.3.

Inside reading, Assimp's ProgressHandler gives a percentage. I clamp it at 1, ignore negative values, and always return true so reading goes on. The library deletes the handler itself. Since that progress is reported from the reading child process, it probably only reaches the page in a build where reading happens in-process; that needs a look. Separately, the read-limit code is moving out to read_limits.cpp, and the number formatter it used is shared as limitFigure, along with the bytes-per-GB constant. A test should pin down that the shares in ImportStages rise from 0 and stay below 1, and that each name the pipeline passes to stageStarts matches an entry in the table. A misspelt name would report nothing.